The main window class and the shared test fixture still carry the old "DeadZone" name, which says nothing about what they are. They should be called by what they are, the main window, and the presentation tests should follow. The same goes for tests that include the editor and about windows from their old paths. Code that uses the window's run state, such as its Waiting value, should name it through the main window. This matters so that readers can tell what these names refer to.

The presentation tests build their fixture on DeadZoneFixture, include deadzonefixture.h, and check the run state against DeadZone::RunState::Waiting. The main window class is being renamed to MainWindow and its fixture to MainWindowFixture, in mainwindowfixture.h. So this file needs the include swapped, the Fixture struct rebased on MainWindowFixture with the same kNoon and shippedData() arguments, and the RunState comparison changed to MainWindow::RunState. In startedInTheViewBackWithTheSameCount, the fixture is built directly with DeadZoneFixture::shippedData(). Both the type and that static call need the new name. I keep the include list sorted, so the new header goes after the display headers and before the windows one.

I don't want compatibility aliases for the old names. Keeping DeadZone alive through a typedef would only put off the same edits and leave two names for one thing. Nothing in the tests' behaviour should change. They still press Space and expect counting() false, Waiting state, an inactive tickTimer and the "Pausado" label shown. The other test files need the same treatment, and some of them also move to the editor and about headers under their new paths. After the rename, the existing tests should compile and pass unchanged. That is the whole check, and it also shows nothing still uses the old names.